Posting an edit on a table dataset should write exactly the fields that the edit changed, to the columns of the table as it is at that moment. Writes are made on every post, so their statement texts should be reused across posts rather than rebuilt each time. Reuse must never go stale: after a close and reopen, after a column is dropped from the table, or after the dataset is pointed at another table with the same layout, a post must land in the right columns of the right table. Nulls must be written correctly, and other rows must stay untouched.

Today `Table::loadFieldDefs` clears `selectList_` and `sql_` every time it reads the structure. `selectList()` then lazily rebuilds the column list from `storedFieldIndexes()`. So the cached SQL lives only as long as one set of field definitions and is thrown away on every open. I want to keep the statement texts, including the update texts a post needs, for as long as they are valid. That means keying them on what they actually depend on, not wiping them as a side effect of reading the structure.

An update text depends on three things: the stored fields and their slots, the table it names, and which fields the edit changed. The dataset now exposes `layoutVersion()`, which moves whenever the fields are made anew. I key the cached statements on that version together with `table_`, and inside that I keep the update texts per set of changed fields. The table name has to be part of the key because the dataset can be moved to another table with an identical layout. The fields then stay as they were and the version does not move, yet a text naming the old table would write to the wrong place. Clearing in `loadFieldDefs` could get this right too, but only by accident of when it runs. A key that is checked each time it is read cannot drift out of step. While the statement set is being built, I also record the quoted column names and the field types, so `readRow` can read types straight from it instead of looking up each field per value.

The dropped column is the edge case I care about most. When a column before some field goes away, every later slot shifts. An update built for the old layout would then bind values to the wrong columns. The new layout version has to force fresh texts. Changed-field sets also vary from post to post: one field, a different field, several at once, then the first again. Each set needs its own text, and a cached text for one set must not be reused for another. Clearing a value must bind a real null, not an empty string or a zero.

`readRow` now appends values into a row from `rowToFill()` instead of writing into preallocated slots. That makes the null case an explicit empty append, and the append order has to follow the stored-field order that the types vector mirrors.

The test runs a sequence of edits on the first row and checks the stored table after each post, with the other row left as it was. The edits are: one field, another field, three fields together, the first field again, a field set to null, a post after close and open, and a post after dropping `Updated` and reopening. It then copies the rows into a second table of the same layout, switches the table name, and posts there. The test checks that only the second table changes and the first keeps its last values.